In natural coordinates the basin integration is inaccurate over the phi window. The theta cut switches between bisecting planes, and each switch leaves a kink in phi that the outer solver steps across without noticing. On ammonia's nitrogen, a change in the integrand at the level of rounding moves the population by about 5e-4. Equivalent atoms should agree to within 1e-4, and every atom's Laplacian should stay within 1e-3 with no per-molecule allowance.

Today `RunPhiLevel` always integrates from `m_ctx.Phi0` to `m_ctx.Phi1` in one solver run. The theta integrand has kinks at the azimuths where the nearest cutting plane changes. The adaptive solver misjudges its error across a kink, so the result depends on where its steps happen to land. I want the natural-coordinate caller to split the window into arcs at those kinks, each run with a single fixed plane. For that, `RunPhiLevel` has to accept an arbitrary `from`/`to` pair in either direction. Interior arcs can then run from their middle outward, which keeps each start away from a kink, where paths are costly. The last arc can run backward from `phi1`. The caller flips the sign when it accumulates a backward run.

I keep the existing three-argument overload and have it forward `Phi0`/`Phi1`, so the radial callers stay unchanged. In the new overload the zero-width check and the theta evaluation use `from`. The level limit is `fabs(to - from)`, because a backward run would otherwise pass a negative width. I'm relying on `CQuadratureLevel::Run` handling `to < from`. That probably holds, but it needs a look. The test should drop the per-fixture Laplacian allowance, go back to 1e-3, and check the spread across all equivalent atoms against 1e-4.